The Statistics window is always in English, even when the rest of the interface is translated. This covers the item and value headers, the fourteen row labels from "Valid Entries" to "Postponed", the two footnotes about the asterisks, the totals captions and the OK button. The same English texts are also printed by the command-line tool, and that output must stay English. What's wanted is for the window to show these strings in the user's language, while the shared definitions keep their English text so the printed statistics do not change.

The Statistics namespace holds plain English string_view constants: RowCount is 14, there are headers, row labels, and ValidNote and InWorkNote. Both tkm and the statistics dialog read them. The dialog turns them into QString with Text() and hard-codes its own captions, so nothing in it ever goes through the translator. This header cannot simply call tr(): it has no Qt dependency, the constants are constexpr, and tkm prints them as-is. Translating at definition time would also tie the printed output to the locale.

So the texts stay as they are, and I mark them for extraction. TKM_TRANSLATE_NOOP from base/translatable.h takes a "Statistics" context and the English text, and it has to keep yielding the same constexpr string_view. That way tkm's output does not change. The dialog then looks each text up at display time with QCoreApplication::translate("Statistics", ...), using the same context string. That context has to match exactly, or the lookup silently falls back to English. I keep the asterisks inside the source strings so translators see the markers and keep them. The dialog's own literals (title, accessible name, totals captions, "%1 of %2", OK) become tr() calls. The task table's column headers and vocabularies get the same marking under "Columns" and "Vocabulary", because they too are stored and compared in English. FillTable still needs a look to make sure it routes the labels and headers through the translated lookup rather than Text().

Edge cases: std::string(s).c_str() is needed because string_view is not null-terminated. A missing translation must show the English text. A test should pin down that the Statistics constants are byte-for-byte unchanged, since tkm prints them. It should also check that the dialog shows a translated label when a translator for the "Statistics" context is installed.